When the input ring is full, a message is dropped whole, but later messages still get through. The receiver never learns that a gap happened, so it can join the start of one SysEx reply to the end of another. Drops must be reported in stream order, so the receiver discards the torn piece instead of delivering corrupted data.

Today Push drops a message that does not fit and bumps dropped_, but the next message that fits is queued as if nothing happened. The pump thread delivers the ring contents back to back. A receiver assembling SysEx from pieces therefore sees a continuous stream with a hole in it. A counter alone cannot fix this, because the receiver needs to know where in the stream the loss sits. I'll add a lost_ flag. Once it is set, Push refuses every message, so nothing can land after the gap before the gap is announced. It also wakes the pump, otherwise the pump could sleep through the loss.

In Run, I read lost_ before written_. If the ring is drained and a loss is pending, the loss is next in order. I call receiver_.Lost(), clear the flag, and loop again. This depends on InputReceiver gaining Lost(), and MidiInputStream has to implement it by abandoning the partial message and dropping data bytes until the next status byte. The ALSA sequencer input should report -ENOSPC through Lost() too. A test should feed a partial SysEx, then a loss, then a tail, and check that only the following complete message is delivered.